The constant rotation action builds its animator script by joining strings with +. Each join makes a short-lived string, and the output buffer is reserved far too small for what this action writes, so it grows several times for each object. Scenes with many rotating objects pay for this every time scripts are produced. The other action and trigger emitters are being moved off this pattern, and this action should follow. The generated script text, the trigger script and the exit-trigger script must stay byte-for-byte the same.

Today doScript makes two derived names up front: p, the outer script name plus animatorSuffix(), and q, the inner name plus the suffix. It also builds the rotation expression by chaining + across three ScriptText::number calls. Then it fills out, reserved at 200, with lines like `out += p + ".thetime=0;\n"`. Each of those makes a temporary for p + literal and often more for the later pieces, then copies the result into out. doTriggerScript and exitTriggerScript do the same. The exit script uses q five times in one expression, so it builds a long chain of temporaries that it returns right away.

The waste has two sources. Every `a + b + c` makes a new string for each step, and the reservation does not match the output. The body holds the comment with the owner's toString(), the object setup, the timestep function, and the rotation expression, which appears twice with three formatted numbers each time. That is clearly more than 200 characters, so out regrows while it is built. I will raise the reservation to 900. For the exit script I will give it its own buffer reserved at 160 instead of returning a concatenation.

I will write every multi-piece line through ScriptText::append, the variadic helper that the trigger and opacity emitters are moving to, so the pieces go straight into the destination. I could keep p and q as strings built once, since they are reused. But they would be two more allocations, and passing s or i together with the suffix to append gives the same bytes without them. So doScript and doTriggerScript keep only a `suffix` local. exitTriggerScript is different: it uses the combined name five times, so I keep q there, built by appending the suffix in place. The rotation string is used twice, so I still build it once into its own string with append. I leave that string unreserved, which is a small cost I accept. Lines that are only a literal, such as the closing braces and the maxtime check, stay as plain `+=`.

The main thing to get right is that output does not change. In doScript, p was s plus suffix and q was i plus suffix, so the new calls must pair s with the suffix where p was used and i with the suffix where q was used. That matters on the `.thetime+=d` line, which uses the inner name. The two-space indentation after `{\n` and `+=d;\n` has to carry over exactly. So does the `getInnerScriptName(context, true)` property line. Both maxtime branches must still emit only when maxtime is greater than 0.

No call sites need to change, because every signature and return type stays the same. The other emitters shown alongside are being converted the same way. I should probably check that ScriptText::append accepts the mix of argument types used here, both literals and std::string values, and that it appends to its first argument rather than replacing it.

A test should take a fixture object and compare the three outputs against known strings. For doScript that means one case with maxtime at 0 and one with maxtime above 0, covering the `.maxtime =` assignment and the removeAnimator block in the timestep. It should check that the inner name, not the outer one, appears in `.thetime+=d`. It should include a non-integer revolution value so that number formatting is part of the comparison. It should also compare the trigger and exit-trigger strings exactly, both with a localised context and a non-localised one, if the script names differ between them.